The test helpers that point a variable such as XDG_CONFIG_HOME, XDG_STATE_HOME or TZ at a scratch value each save and restore it by hand, in slightly different ways. The FileOps TZ test even skips the restore if it fails early. I want one shared, consistent way to do this across the tests.

Today TempConfigHome saves XDG_CONFIG_HOME into a std::optional in its constructor, sets it to the scratch root, and restores or unsets it in its destructor. The journal tests have their own StateHome struct, which tracks the old value with a bool. The FileOps time test sets and restores TZ inline, so an early failure leaves the zone changed. I am putting one RAII type next to ScratchFolder, which every test already includes. It also calls tzset in both directions, so it handles TZ correctly. For XDG variables that extra call does no harm.

In TempConfigHome I make it a member declared after scratch_. That way the scratch folder is built before the variable is pointed at its root, and the variable is restored before the folder is removed. With that member, the hand-written constructor and destructor and the local stdlib and optional includes can go. The registry tests should still find their files under the scratch root. After each TempConfigHome goes away, XDG_CONFIG_HOME should be back to its earlier value, or unset again if it was unset before.